A cache document that the writer accepts at its deepest allowed nesting can fail to parse when it is read back. The saved workspace then cannot be loaded at the next start. Whatever the cache writer accepts, the reader must also accept, and anything deeper should be refused when writing.

As I understand it, cache_write and cache_read each enforce their own nesting limit. The writer can accept a document that the reader's parser then refuses, so a workspace saves without complaint and fails on the next load. Raising the reader's limit alone would only hide the gap until the two limits drift apart again. I want one shared depth bound, kMaxCacheDepth, that both the encoder check and the decoder's parser limit read from. The code on each side probably needs a look to confirm how it counts depth, because an off-by-one there is the likely cause.

The test should pin down the exact boundary. I start with an object and wrap it in arrays until the total depth is kMaxCacheDepth. Writing it must succeed, and cache_read must return an equal Json. Wrapping it once more must make the write fail with code "cache_encode_failed". That way nothing past the limit reaches disk.